The theme browser refuses to follow links that lead outside the themes folder. Users often keep their themes elsewhere on the device, for example under /var/mobile, and link them into the themes folder. Today those themes, and any linked group folder or image, show up empty or invalid. Links should be followed wherever on the device they lead, whether the link is the theme, a group folder or a single file. A link that leaves the device, or that loops back on itself, should still read as nothing, and it must never hang the scan or list files twice.

Today the theme reader treats the themes folder as the boundary. A theme that is a link to another theme inside that folder is followed, as Linked.theme pointing at .stash/Real shows. A theme linked to /var/mobile/Outside scans as "Icons:" with nothing in it and is not valid for backgrounds. In Mixed.theme, an icon linked to a file outside and a bundle folder linked outside are both dropped. That rule is stricter than users need. Keeping themes in a folder of their own and linking them in is a common habit, and the reader hides exactly those themes.

The boundary I actually want is the device root, not the themes folder. Anything that resolves to a place on the device is the user's own data and can be listed. Anything that resolves off the device, meaning a real path on the host machine outside the emulated root, must not be read. The containment check in the reader probably compares resolved paths against the themes directory today. It needs to compare against the device root instead. It also has to resolve the whole chain, so that a link inside a linked folder is judged by where it finally lands.

Widening the boundary makes loops a real concern. Inside the themes folder a loop was unlikely to matter. Now a theme can link to itself, an icon can link to itself, and a bundle folder can point back at its own group. I want each of these to read as nothing rather than fail or recurse forever. A self-linked theme should scan as an empty result, not even a group header, and not be valid. A self-linked icon is simply left out. A bundle folder that leads back to its group is scanned only once. So the reader probably needs to remember which real directories it has already entered during a scan and skip any it meets again. It cannot rely on a depth limit, which would still produce repeated entries.

The test is the main thing to rewrite. I am renaming it to LinksAreFollowedAnywhereOnTheDevice and turning the old "escaping" case into the positive case. A folder under /var/mobile/Kept, linked as Elsewhere.theme, should list its icon and its wallpaper and be valid. In Mixed.theme, the linked icon and the linked bundle folder should now appear next to the theme's own image, giving "Bundles: App/icon.png; Icons: Linked.png Own.png".

For the off-device case I need a real folder outside the device root. A TemporaryDirectory from the testing support fits, so I copy the Kept tree into it. A theme linked there should scan as "" and be invalid. A file link into it added to Mixed.theme must leave Mixed's listing unchanged. Loop.theme linked to itself, Round.png linked to itself and Cycle.theme with Bundles/Back pointing at "." pin the loop behaviour. Cycle should list "Bundles: Back/icon.png" exactly once, and Mixed's listing must still be unchanged after the self-linked icon is added.

The process-level theme browser test describes the old boundary in its comment and fixture. That description needs updating so it says a link to a folder elsewhere on the device is usable and links that leave the device or loop are not listed. Any user-facing notes about links in the themes folder probably also need a look.